When a password change is sent and no answer comes back (it times out, or the connection drops after sending), the library sometimes reports the change as refused even though the directory applies it moments later. The user then believes the old password still works, and may try again. A change that might still be applied should never be reported as refused. It should be reported as having an unknown outcome, with a reason that clearly says so. It should be reported as made only when the new password is seen to work.

Today `settled` runs after a modify whose answer never came. It binds with the new password on a fresh session, and success there means the change was made. Otherwise it binds with the old password. If that works, it returns the modify code with `LDC_REASON_UNKNOWN`, which callers read as a refusal. If neither bind works, it reports timeout or server-down depending on whether `modify_code` equals `kTimeout`. The flaw is in the old-password bind. A held modify can still be on its way to the server when that bind runs. The old password then binds fine, the change is answered "refused", and afterwards the directory applies it. No bind proves that a change will never land.

So the only conclusive result is the new password binding. I'll drop the old-password bind and return `LDC_REASON_OUTCOME_UNKNOWN` in every other case. That covers both timeouts and dropped connections, because in both the directory may still apply the change. `settled` no longer needs `old_password`, so its call in `change` loses that argument. Around this, the modify itself should be waited for up to the longer of the request deadline and the change's own outstanding bound before settling starts. The new reason also needs its text, and the tool's report should treat it as "try the new password", not as a refusal or an outage. The replica test's time bound drops to one settling bind per host.

Tests should pin down two cases. A modify held past the request deadline but within the change bound must succeed with no reason. One held past both must come back as failed with the outcome-unknown reason. In the replica run, no change answered as refused may turn out to have been applied.